The command-line `quorlin create` accepts any password it reads. It takes empty or very short passwords for a real cipher, and passwords longer than a container can hold. The graphical creation wizard refuses these. The CLI should refuse them too, with a clear message, so both ways of creating a container follow the same rules.

Today readPassword takes the first line from a file, from standard input, or from a hidden prompt on the terminal. It returns whatever it gets, and create copies it straight into params.confirmation. So nothing checks the length against the container's limit, PelkContainers::MaxPasswordBytes, and nothing applies the wizard's rules.

The length check belongs inside readPassword, because it applies to every command that reads a password. I'll move the current body into an anonymous-namespace readPasswordFrom. The public function then wipes the password and sets an error that names the byte limit when the password is too long.

The wizard rules only apply to new containers, so they go in a separate newPasswordProblem(password, cipherId, allowWeak). It accepts anything when the cipher is None and refuses an empty password otherwise. It also refuses fewer than 8 characters unless weak passwords are allowed. The allow setting comes from the program's AllowWeakPasswords profile value, read through weakPasswordsAllowed().

Tests should pin down that 4095 bytes is accepted and 4096 and 10000 are refused from both a file and stdin, with "4095 bytes" in the error. They should also cover a table of wizard cases.